The reliability helpers assume the database is a SQLite file. Reading stored advances, dumping records and checking integrity all break when the clerk works against a database server. The reliability runs, fault tests and two-clerk tests need to run on a server database as well as on a file. Reading advances also has to give a consistent snapshot while other clerks are writing.

Today ReadAdvances opens its own read-only link and reads each key from ACOMPTEBULL one at a time. It catches err::kRecordNotFound for absent keys. On a live database those separate reads can mix states from different moments when another process writes in between. The helper also only accepts a path. The fault tests want to reset a working database to the template's advances between scenarios, so they need to read advances through a link they already hold and then write corrections in the same transaction. IntegrityCheck always opens the argument with sqlite3_open_v2, which is meaningless for a server's connection text.

I'll add an overload of ReadAdvances that takes an mvdb::Database and walks ACOMPTEBULL with ForEachRecord. That is a single statement, so the result reflects one moment. It fills amount and paid_on from fields 1 and 2 and leaves requested keys absent when they are not found. The path overload becomes a thin wrapper over OpenMvdb with read_only set. I need to check that OpenMvdb accepts both file paths and server names. IntegrityCheck branches on mvdb::IsServerName to ServerIntegrityCheck, which runs amcheck. The header needs mvdb/link.h for the Database type, and its comments should describe a database as either a path or a connection text. Tests should pin down absent versus present keys through both overloads, and an "ok" integrity answer on each storage.